Loading an employer's address file should not fail just because the file ends in stray bytes, such as a partial record left by an interrupted append. Whenever the employer record with number one is complete, it should load as usual, as payroll and personnel files already do.

DienstgeberdatenLaden reads the employer address file and takes the first record numbered one, as the existing DerErsteSatzMitNummerEinsZaehlt test pins down. Probably a trailing fragment shorter than a full record currently makes it fail on the incomplete read, much as the payroll and personnel files used to with LesenHinterDateiende. That would lock the user out of an employer whose data is intact. I want the loader to treat an incomplete tail as no record. This matches what the payroll and personnel files now do. The loader should not reject the whole file.

The test writes a record numbered zero, then the wanted record named "Acme GmbH", then a tail. It checks two tails: a short string "Rest", and the first 4000 bytes of another full record, which is presumably less than a whole record. Before each load it sets the name to "Vorheriger". This proves the name really comes from the file and is not left over from before. The existing missing-file test still has to throw, so only a partial tail gets this leniency. A file that cannot be read at all still fails.